Most protocol lines and file names that pass through the code-page conversions are plain ASCII, yet each of them still goes through iconv, opening and closing a converter for text that comes out unchanged. That cost recurs for every line and name. Texts made only of bytes below 0x80 should be returned as they are when converting between CP932 and UTF-8, and when making a QString from system text. The results must stay exactly what iconv would give. Other code pages, such as SHIFT_JIS, where "\" and "~" mean other characters, must keep their present results.

Today IconvConvert opens an iconv descriptor, sizes a buffer, converts and closes it on every call, whatever the input. Utf8ToSystem and SystemToUtf8 go through it, and SystemToQString converts CP932 to UTF-8 through IconvConvert with the U+FFFD replacement before building the QString. For a line such as a command or an ASCII file name, all of that work returns the input unchanged.

The shortcut rests on one fact: CP932 and UTF-8 give every byte below 0x80 the same character. I want to limit it to conversions where both ends are exactly "CP932" or "UTF-8", compared by name, and not treat every code page as ASCII-compatible. The code already allows other names, and SHIFT_JIS is the clear counterexample, where iconv turns "\" into a yen sign and "~" into an overline. If the check applied to any code page, those results would change without warning. For SystemToQString the source is always CP932. An all-ASCII input can therefore go straight to QString::fromLatin1, since Latin-1, UTF-8 and CP932 agree below 0x80.

There are edge cases at both ends of the range. Byte 0 has to pass through as a character inside a std::string and not end the text, and 0x7F has to be included as well. The test byte must be read as unsigned, or bytes of 0x80 and above would compare as negative and wrongly count as ASCII. Any byte at 0x80 or above has to send the whole text back to iconv. That keeps failures where they are now: a CP932 lead byte such as 0x82 at the end still fails in SystemToUtf8, and a cut-off UTF-8 lead byte such as 0xC3 still fails in Utf8ToSystem.

Only the conversion source changes. The callers keep their signatures, so nothing else should need to change. I should still check callers that pass code-page names built at run time, because the match is on exact strings.

The test should hold the code to what iconv itself produces, not to my belief about it. It needs a small helper that calls iconv directly, and the file has to include iconv.h for it. For each byte from 0 to 0x7F, alone, it should assert that iconv gives back that byte, then check IconvConvert in both directions, Utf8ToSystem, SystemToUtf8, and SystemToQString against QChar(byte). All 128 bytes together should give the same result as iconv and as QString::fromUtf8. SHIFT_JIS input such as "a\~" should still match iconv, with "\" becoming "\xC2\xA5". Finally, adding one byte above 0x7F to the ASCII text should bring back nullopt for a cut-off lead byte.